Several source files, including this one, have grown lines far wider than the rest of the project and mix layouts: one-line lambdas, `if`/`else` pairs on a single line, and long conditions and exception messages that run off the screen. This makes the code hard to read in side-by-side views and produces noisy diffs whenever someone reflows a line by hand. The project's sources and tests should follow one consistent layout with a sensible line width. Nothing about how the program behaves may change: the same checks, values and user-visible error texts.

This file currently packs a lot onto single lines. `AskPrintFileName` builds its timeout `EOleError` message in one long expression. `OfficePageRange` defines the `digits` lambda on one line, puts the whole page-number bounds check (the `std::stoll` comparisons on the first nine characters of `a` and `b`) on one line, and writes the separator handling as `if (c == ',' || c == ';') flush(false); else item += c;`. `BitmapInfo` builds the little-endian `u32` reader as one long lambda. Nothing is wrong functionally. The problem is that the layout is ad hoc and wider than the surrounding code.

The fix is a mechanical reformat of the whole tree to one style, not hand-edits to a few spots. The same pattern appears in the bitmap code, where the `switch` in `LoadBitmapA` has cases crammed onto single lines, and in the test files, where `ASSERT_EQ(...) << prog.Log()` and long `EXPECT_EQ` calls overflow. Reformatting by hand would drift again. Applying one formatter configuration everywhere keeps it consistent, so I run it over the sources and tests together rather than just this file.

The main thing to guard is that only whitespace and line breaks change. Wrapping must fall at operator boundaries such as `+`, `||` and `|`, never inside a literal. That matters for the Chinese messages like "打印到文件: 在 … 秒内没有得到输出文件名" and "页码范围无效: ", which must stay byte-identical. The `if`/`else` in the separator loop becomes a braceless two-branch statement on separate lines. I check that it still pairs the way it did, with `flush(false)` on a separator and appending to `item` otherwise. The `u32` shifts and ORs keep their order and grouping. The formatter only changes line breaks and indentation, but I still read those expressions once, since precedence between `<<` and `|` is what makes the value right.

No test needs new assertions, because behaviour does not change. The existing suites must still pass untouched in meaning: the page-range parsing, the BMP header reading, the PDF page counting and the batch runs. The test files themselves are reformatted along with the code. A useful extra check is that the formatter, run a second time, reports nothing left to change, so the tree stays settled.